A task's cut is not checked against its input before it runs. A start past the end, an end before the start, an end past the input's length, or an unknown or refused smart-cut mode should block the task. The messages should give the times as readable clock values.

Task checking gains a cut check, and its messages need to print times such as the cut start and the input length in a form people read. The text helpers have trimming and word lookup but nothing that formats a duration, so I am adding ClockText there, producing "HH:MM:SS.mmm". I round to whole milliseconds once, with llround, and derive every field from that integer, rather than splitting the double into fields separately. That way 59.9996 seconds becomes 00:01:00.000 and not 00:00:60.000. Negative values, NaN and infinity all format as zero, so a bad cut start cannot produce garbage text. Hours are not wrapped at 24; long inputs just grow the hour field.

The header documents the rounding and the clamping of negative values. Tests should pin the rounding carry, zero, negative and NaN input, a value above 24 hours, and padding such as 3.005 giving 00:00:03.005.